Pressing Ctrl-C during a migration run currently ends it abruptly. The first press should instead stop the run at its next record and tell the operator what was kept and how to finish; a second press should still end the program at once.

Today `Genera` keeps the interrupt capture in a `unique_ptr<plataforma::CapturaInterrupcion>`. It creates it only when standard input is a terminal, so `ProgresoInterrumpible` can ask before stopping. The interrupt header is being reworked. `CapturaInterrupcion` becomes a free function paired with `LiberaInterrupcion`, and a scoped `CapturaDeInterrupcion` class wraps the two. The old construction no longer compiles, so this call site has to move to the scoped class. I'll hold it in a `std::optional` and `emplace()` it only on a terminal. Nothing needs the heap, and the object still lives for the whole `GeneraAuxiliarSubdiarios` call.

`Corrida` now captures in its constructor and releases in its destructor. Leaving this nested scope calls `LiberaInterrupcion` while the run is still going, so I need to check that nesting doesn't drop the run-wide capture early. The comment saying the key otherwise ends the process probably needs revisiting too. A test should pin down that after subdiario generation returns, a first Ctrl-C is still noted rather than fatal.